Today, when the driver cannot publish a point because the MQTT broker or the RabbitMQ connection is down, the point is lost. The driver only returns an error. On sites with flaky links, an outage of minutes or hours leaves a permanent hole in the data. We want store-and-forward. Points that cannot go out should be kept on local disk, bounded by a configurable size (`buffer.maxBytes`, under `buffer.dir`). They should be published once the connection returns, in order per device and with their original timestamps. Points should survive a restart, and setting the size to 0 should keep today's behaviour.

Right now `app::WritePoints` builds the payload, logs any warnings, and makes a single attempt to send. With the send method "rabbit" it goes through `rabbit_->Send("data", "data.<project>.<id>", json)`, and otherwise through `mqtt_->Send("data/<project>/<id>", json)`. If that call fails, the status goes back to the caller and the point is gone. Nothing keeps it, and nothing retries later. That is why an outage leaves gaps.

I'll keep the points in a spool store on disk and put a forwarder next to it. The forwarder takes each point and either sends it at once or spools it and replays it later on its own thread. The key choice is that live sends and replayed sends must go through the same code. So I'll pull the AMQP/MQTT branch out of `WritePoints` into a private `publish(target, payload)`. The routing key or topic will be worked out once in `WritePoints` and handed to the forwarder with the device id and `point.UnixTime`. I considered letting the forwarder talk to `mqtt_` and `rabbit_` itself, but that would copy the sendMethod logic and the missing-AMQP check. A lambda that calls `publish` keeps one path. While I'm in there, the MQTT send will pass `identity_.mqttQos`, so replay uses the configured QoS. The forwarder holds an owned copy of the JSON, so `payload` can't stay const any more, because I want to move `payload.json` into it.

Ordering is the edge case that matters. If a device still has points held in the spool, a new point for that device must not jump ahead of them, even when the broker is back. The forwarder has to queue it behind the held ones. The caller still gets the failed publish's error, so logging upstream keeps working. With QoS 1, a point delivered just before the broker drops may come twice. That's acceptable, and the test should allow it rather than demand exactly-once.

For construction, I'll add an app constructor that takes a `std::unique_ptr<spool::Store>`, and keep the old five-argument one delegating with `nullptr`, so tests and callers that don't care stay as they are. `forwarder_` is built only when `spool_` is non-null. It captures `this`, which is fine because it is a member that is declared after the connections and destroyed before them. The destructor calls `StopSpool()`, which stops the replay thread and flushes the store, logging "写入缓存错误" if the flush fails. I'm exposing `StopSpool` publicly so the stop sequence can flush before the process exits. I need to confirm the forwarder's `Stop` is idempotent, because it may run twice, once explicitly and once from the destructor.

In `NewApp` the spool is opened only when `buffer.maxBytes` is greater than 0. Options get `buffer.dir`, the global spool metrics counters, and an `onDropped` callback that warns when the oldest points are evicted because the store is full. If the spool can't be opened, that must not be fatal. It logs "打开缓存错误,<reason>" and the driver carries on without store-and-forward. That is unlike connection failures, which stay fatal. The header comment on `NewApp` and on the class needs to say this.

For tests, I'll run against a real mosquitto and stop it partway through publishing. Every point measured during the outage has to arrive afterwards, in order per device, with its own time, and with at most the small number of repeats that QoS 1 allows. The test should also `kill -9` the publisher and restart it to show the spooled points survive. A benchmark comparing spool write and replay throughput against plain SQLite inserts and live `WritePoints`, plus CPU use during an outage, would tell me whether the overhead is acceptable.